The sources follow no single layout. Some short accessors cram a lock and a return onto one line. Some `if`/`else` pairs sit on one line. Some `case` labels share a line with their return. Some long calls run past the line limit, while other calls wrap early even though they would fit. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass on the tree as it stands. I want the whole tree, the camera test fakes included, to match one consistent formatter style with no change in behaviour, so that later reviews show only real changes.

In the test fake, `FakePort` has four accessors: `Starts`, `Running`, `HasManager` and `Queued`. Each one takes a `std::lock_guard` on `lock_` and returns a member, all on a single line. The still-image branch of the delivery loop writes `if (DeliverLocked(t, t + 1)) --stillsWanted_; else wake_.wait_for(...)` across two lines, with each branch tucked beside its keyword. `PortForPin` puts each `case` and its `return PortOf(...)` on one line. The fake `Engine`'s `StartFocus` wraps the `Fire()` call onto a second line even though it fits. In `PropertiesFace::GetProperties` the `reinterpret_cast` that computes `head` runs past the line limit.

None of this is a bug. The problem is that the file was laid out by hand and disagrees with the style the rest of the project is moving to. The same drift shows up elsewhere: constructor and `Set`/`Fill` parameter lists in the property descriptor code wrap early, `IsAck` and `EncodeMiscCommand` are split over three lines, `Log` calls in the JPEG service run long, and `AddExternalBuffer` calls in the pin device and the buffer test wrap early. So I mean to run the formatter over every affected file, not only this one.

I will follow the formatter's choices rather than pick a layout by hand. A function body with two statements cannot sit on one line, so the accessors get expanded. An `if` that has an `else` is broken out, while a lone short `if`, like the focus `Fire()`, is joined when it fits. Each `case` label gets its own line. Anything over the limit is wrapped, and anything that was wrapped early but fits is joined.

I considered keeping the compact one-line accessors, since they read well. Any exception would need suppression comments or a looser style, though, and that brings back the inconsistency I am trying to remove. The trailing-comment alignment in `Core`, where the padding shrinks after `job`, `encoding` and `cancel`, is another formatter decision I will just accept.

The edge cases here are about meaning, not layout. The `if`/`else` in the still loop must keep `--stillsWanted_` on the success path and the two-millisecond `wait_for` on the failure path, with `continue` still after both. In the pin device, the `!= PVL_OK || !buffer` condition wraps in an odd place, but its precedence must not change. `PortForPin`'s mapping must stay the same: pin 0 to the second video port, 1 to the main image, 2 to the first video port and 3 to the thumbnail, with `nullptr` after the switch. I also need to make sure that no string literal, such as the "still waiting for a delivery buffer" message, is split or altered.

A pure formatting change needs no new test, but it still has to be checked. The existing camera, JPEG and protocol tests should build and run as before, since nothing they depend on changes. The formatter should also be idempotent on the result: running it a second time should change nothing. Wiring that check into the build would keep the tree from drifting again, although where that check should live still needs a look.